When a full read or write to the radio fails, the user only sees a generic read or write error. They cannot tell which step failed, what the radio sent back, or which port was used. They need that detail, plus a hint on what to check, to fix the setup themselves.

Today fullRead and writeImage leave the loop when pollForAnswer gives up. They send the exit frame and return fullResult with the done count and a fixed error message. Everything known at that moment is thrown away: the failing step, what is in receiveBuffer_, whether the line was lost, and the port path. I want the result to carry a readable detail string. It should be built at the point of failure, before the buffer is cleared. The alternative is to fold the detail into message, but I would rather keep it separate. The tests compare message against kReadError and kWriteError, and the dialog and the command-line jobs can add the detail themselves.

The wording has to tell apart a lost line, silence, a NAK on a write, and too few bytes on a read. Steps print one-based out of kTransferSteps. The tests should pin the text prefix. Silence at the general settings reads "Step 131 of 136: nothing came back on /dev/pts/". A NAK at step 40 reads "Step 41 of 136: the radio refused the frame (NAK)". The progress values should stay unchanged.